Restoring favorites with "replace" loses read-only favorites. A read-only file inside a folder that gets replaced, or one whose name matches a restored entry, is deleted with the old content. Users mark favorites read-only to protect them, so these should survive the replace in their old places. Any that cannot be put back should be reported along with where they are.

Today `Commit` moves the target's old entries into a holding folder, moves the staged entries in, and on success deletes the holding folder outright. `ReplaceFavorites` already leaves top-level read-only entries out of `replaced`. That does not protect a read-only file nested in a replaced folder. It also misses one that shares a name with a staged entry, because `Commit` removes those regardless. Filtering harder in the caller cannot reach nested files. So I give `Commit` an optional `keepReadOnly`, defaulting to false so other callers keep today's behaviour. On success, instead of deleting the holding folder, it walks it and moves each read-only file back to the same relative path, deleting a new file of that name first. It creates subfolders as needed and drops any that end up empty.

If a file cannot go back, for example because a directory now sits at its path, the holding folder stays and `unrestored_` points at it. `Commit` still returns true because the new content is in. The caller therefore has to check `unrestored()` separately and report it, and the header comment must say that `unrestored()` now also covers kept read-only files. Tests should pin down four cases:
- a nested read-only file that returns to its place;
- a read-only file that wins over a same-named new file;
- a failed put-back that leaves `unrestored()` set while `Commit` returns true;
- an unchanged result when the flag is off.